Today the FPGA transfer streams any file whose length fits the programmer's count. It streams even another update file that has been renamed, or a huge wrong file that ties up the programmer for a long time. The encrypted file's header should be checked against the FPGA area, and oversized files should be refused before streaming starts.

Right now CheckFpgaFile only takes the length. It refuses an empty payload, and it refuses anything beyond what fits in the programmer's signed 32-bit count. FpgaTransferWorker then reads the 16-byte EBIN header and drops it without checking it. So a renamed bootloader file, or arbitrary bytes, goes straight to the JTAG programmer. At the programmer's 400 bytes/ms, a file near the old limit streams for a very long time before its CRC rejects it.

I'll move the header read into CheckFpgaFile. I'll loop until all kHeaderSize bytes are in, because a short read is possible. Then I compare HeaderStartAddress against the start of the FPGA area for the argument's target, and return kExitAddress on a mismatch. That mirrors how flash files are checked.

I'll cap the data at a new 16 MiB limit, kFpgaDataLimit, which also covers the 32-bit bound. The check now leaves the file positioned past its header, so the header read in FpgaTransferWorker has to go. I'll update the comment in the header to say so.

An unencrypted file has no header to compare. A truncated file with an intact header still passes, and the programmer's CRC check refuses it. Tests should pin down that a wrong start address is refused, that data of exactly the limit passes while one byte more fails, and that the read position ends up past the header.